Every talven-cli test file (flow, grid, naca, export/render) carries its own copy of the same machinery: locating the program via TALVEN_CLI or next to the test binary, making a per-test temporary folder, optionally switching into it, spawning the program with stdout and stderr captured, and small helpers for reading files and counting substrings. The copies have already started to drift, for example in result type names and capture file names. I want this harness kept in one place so all CLI tests share it and a fix lands everywhere. Each test's behaviour and assertions must stay as they are.

The flow test fixture does everything itself today. SetUp saves the current directory and resolves the program from TALVEN_CLI, or from the folder of /proc/self/exe when that is unset. It asserts that the program exists. It builds a folder named with "talven_flow_cli_", the pid and the test name, recreates it and changes into it. Then it writes channel.bez, low.bez and one.bez. TearDown restores the old directory and removes the folder. The flow() member does a full posix_spawn with stdout and stderr redirected to .out and .err, waits, slurps both and deletes them. slurp and countOf are file-local free functions. Grid and naca have near-identical copies. The export/render fixture is a slightly different variant: it never changes directory, it captures to stdout.txt and stderr.txt, it calls its result CliResult, and its cli() takes the subcommand inside the argument list.

I'll move this into one shared test support header under the talven::clitest namespace. It will hold CliRun, slurp, countOf and a CliTest base fixture. The base takes a name, so "flow" probably still yields a folder prefix like the current one, and a flag for whether to change into the folder. Flow, grid and naca pass true; export passes false, which keeps its current behaviour of staying put. The base owns SetUp, TearDown, the program path, dir_ and a cli(subcommand, args) runner. FlowCli then shrinks to a constructor, a SetUp that writes its three input files, a one-line flow() that forwards to cli("flow", args), and valueOf.

I prefer a base class to free helper functions because the shared state matters: the saved directory, the temp folder and the program path all have to survive from SetUp through each run to TearDown. A fixture base is the natural owner of that state, and gtest already expects fixtures to be subclassed. Keeping the thin flow() wrapper means none of the test bodies change, which lowers the risk of the refactor.

There is one edge case in SetUp. If the base's ASSERT_TRUE on the program path fails, it only returns from the base's SetUp, so the derived SetUp would go on writing files into an empty or wrong dir_. So I check HasFatalFailure() right after calling CliTest::SetUp() and return early. The base TearDown also has to tolerate an empty dir_, the way the current one does with its !dir_.empty() guard. It should only restore the directory when the fixture actually changed it. dir_ has to be protected in the base so the derived SetUp can write the .bez files.

For includes, this file no longer needs fcntl.h, spawn.h, sys/wait.h, unistd.h, sstream or the environ declaration. It keeps cstdlib for strtod in valueOf and fstream for writing the inputs. Using-declarations bring CliRun, countOf and slurp into the anonymous namespace, so the existing calls resolve unchanged. The grid, naca and export files get the same treatment. Export switches from CliResult to CliRun. The build setup for the test targets probably needs to make the new header reachable through the "cli/cli_support.h" include path, and I still need to check that.

Since the test bodies don't change, the tests that pin this down are the existing ones. The four-problem values, the flow.txt, CSV and SVG outputs, and the refusals (one stderr line, status 2, no file) must all still pass. The export tests should also keep passing from a folder they never change into, which confirms the false flag keeps its behaviour. A quick check that no temp folders are left after a run would confirm that TearDown still cleans up.